The main form carries every piece of connection state itself: the connection state, the game and check sockets, the advertisement exchange, the reconnect, leave and send-blocked flags, and the read-busy marker. Any code can read or write them, and the close path tears the sockets down inline. That makes the connection logic hard to follow and hard to change. The goal is for that state to have a single owner behind the form, which the form reads through accessors and no longer assigns directly. Existing startup, login and close behaviour must stay exactly the same, and the startup tests should keep asserting it.

Today the form exposes ConnState, GameSocket and CheckSocket as plain members. ConnTBClick, FormCreate, FormShow and the login path all assign them. FormClose loops over the two socket pointers, detaching events, closing, scheduling deletion and nulling each one, and then calls Adv.Shut(). The advertisement exchange keeps its counters on the form as well: AdvEndings, AdvHeaderText and ADNetCon. ReadBusy sits there too. The startup tests read these members directly. For example, CreationState checks that ConnState is stIdle and that both sockets are non-null, and ClosingAfterAnExitSavesTheWindow checks that GameSocket is null after closing.

I want that state owned by a session object that the form holds through session_. Connection flags go into a TConnectionStates reached through Conn(). The advertisement exchange goes under Adv(), which has Endings, HeaderText and Socket. Teardown, ConnectGameHost and ResetGameAssembly move onto the session. Once writes go through session_->Conn(), the form should expose read-only accessors: ConnState(), GameSocket(), CheckSocket() and ReadBusy(). I prefer this to keeping the members public under new names, because the whole point is that the form no longer assigns the state directly. The form still writes the state in a few places, for example when FormShow sets stStart. Those writes go explicitly through session_->Conn().State, so each one can be found by searching for it.

A few cases need care. FormShow's deferred profile dialog should only move to stStart when the form is still idle after ProfileDialog() returns, so that check has to read the accessor at that moment and not a captured value. ConnTBClick returns early when GameSocket() is null, and it must still do so once the socket lives in the session. After FormClose calls session_->Shut(), GameSocket() has to return nullptr, because the exit test depends on that. Shut() therefore has to do what the old loop did: detach each socket's events, close it, call deleteLater, and null its pointer. It also has to shut the advertisement side. LeaveRequested moves into the connection states, while LoggedIn and ExitRequested stay on the form. Their initialisation in FormCreate has to reflect that split.

Other code changes along with this. The advertisement exchange tests now read Session().Adv().Endings, HeaderText and Socket, plus the ReadBusy() accessor. ConnTBClick works through a local conn reference. The login dialog callback calls session_->ConnectGameHost(), and StartBaxProcess and ReTryBaxProcess call session_->ResetGameAssembly(). Whatever else reads these members, such as the packet handling in HookConnection, will need a look as well.

In this test file the change is mechanical: every read of the old member becomes a call. There is no behaviour to change, and I keep the timings as they are, for example the first tick at 250 and the 15 s advertisement wait.

The tests should keep pinning down the same things. A freshly created form is idle and has both sockets. Showing it with no parameters moves to stStart, and the first tick moves to stAdvConnect. After the advertisement server's silence the form returns to stIdle behind the login dialog. Record-file parameters leave it idle. The profile dialog is asked for while idle and moves to stStart after it is cancelled. After closing on exit there is no game socket. If all of these pass unchanged through the accessors, the state has moved without changing how the form behaves.